When a call whose head evaluates its arguments first, such as a built-in or a program definition, is given an argument that is itself a small computation, the machine takes the full inner-evaluation path for that argument. Typical arguments are `1 + 2` or `(V 3 4) H`. This costs frames and round trips for work that cannot have any effect. Such arguments should be reduced in place, in the same order and with the same step accounting, so the call can proceed directly. Results must not change, including for arguments over long numbers, which should keep using the general path.

In `step()`, once `e_` is a saturated application whose head takes evaluated arguments and not every argument is a value, control falls through to `innerEvaluation()`. That is right, but heavy for the commonest shapes of argument. One shape is a pure built-in applied to short numerals. The other is a pair built by a non-duplicating, pair-shaped definition and given a selector, such as `(V 3 4) H`. Neither can have an effect, yet each still goes through frame pushes and re-entry.

I want a shortcut just before `innerEvaluation()`, written as `argumentsAtOnce()`. It walks the spine of `e_` down to the head, stopping at data-marked pairs. It collects the arguments last-first into a fixed array of 8 and gives up if there are more. It finds the leftmost argument that is not a value, which is the one the reference would evaluate next. It then goes rightwards from there. Values are kept as they are. Non-values go through `valueAtOnce`, and the walk stops at the first argument that cannot be done at once, or at a result that is not itself a value. Then `e_` is rebuilt. The prefix left of the first non-value stays, the computed arguments follow in order, and the untouched remainder is appended. If the rebuilt call is given only values, I go straight to `reduceSaturated()`. Otherwise `innerEvaluation()` continues from the partly advanced term. Because evaluation order is preserved and nothing with an effect runs early, the observable sequence should match the reference.

I could have widened `innerEvaluation` itself or `takePendingArguments`. Both are built around frames, though, and the point is to avoid frames. A separate noinline function keeps `step()` small. A cheap filter, `mayHaveValueAtOnce`, checks whether the leftmost non-value could possibly qualify. It runs before the head is resolved, so the common miss costs little. The head must be a name resolving to a builtin or defined kind.

There are several edge cases. A long number is not a short numeral, so `123456789012345678901234567890 + 1` is refused and must still come out right through the general path. A built-in qualifies only if it is pure and its arity exactly matches the count of arguments. Selection needs a non-zero choice, a non-data-marked selector, and a definition that is present, not a unit, and of pair form. When the very first candidate is refused, I must leave `e_` untouched and return false. I reuse the `further_` buffer for the collected arguments. That probably assumes it is empty on entry, and I clear it after rebuilding. The early return only happens while it is still empty. `isValueForCall` relies on the annotation flag of the rebuilt application. That probably marks an argument that is not a value, so I need to confirm `apply` sets it that way. For step counting, I bump `stepCount()` around the built-in call. For the pair case, `takePairPart` is expected to do its own accounting, and that needs a look.

The selector path calls `shapeOf` on every attempt, so it should be cheap. I split it into an inline check of the cached term plus an out-of-line `readShapeAgain` for the rare case where the definition's term was replaced.

Tests should pin down three cases. `twice (1 + 2)` gives 6. `twice ((V 3 4) H)` gives 8. The long-number sum doubles correctly through the fallback. Together with the existing cases, such as an argument after one that is not a value, these show that ordering and partial progress behave.